When a crashed or closed window's unsaved case is brought back from its recovery file, the prior field does not come back with it. The operator gets the table and the result lines back, but the prior shows whatever the field happens to hold. The probability line in the recovered case was formed with the old prior, so the case can continue with a prior that no longer matches its own result. The recovery file should keep the prior as the operator left it and give it back on recovery. Files written by earlier versions have no prior and must still open.

Today RecoveryFile::write hands the grid, the CPI and probability lines and the population to saveResultsWorkbook, and nothing else. The prior text is never written. The recovery side probably reads the file the same way as any results workbook, so the prior is simply lost. I want write to take the prior as a string. It passes it to saveResultsWorkbook as a label/value pair beside the results block, using a label constant and kBesideBlockColumn from workbooklayout.h, so the cell position is defined once. The now-unused kWorkbookExtension goes.

For reading, I add a static RecoveryFile::read returning a RecoveredCase: the LoadedResults from loadResultsWorkbook plus the prior. I could widen the results reader itself. But the prior belongs only to recovery files, not to exported workbooks, so I read the first sheet separately with readFirstSheet. I take row 1's value cell only when the label cell matches exactly. A failed results load returns at once. Any exception while reading the prior is swallowed, because the case itself was read fine. An older file without the label yields an empty prior, and the field keeps what it shows.

Callers change too. RecoveryKeeper's snapshot becomes casestate::RecoveryContents carrying the prior, and writeNow passes state.prior. The recovery offer in MainWindow should use read and set the prior field, which still needs a look. Tests should pin down that write-then-read round-trips the prior, that a file without the label gives an empty prior with results intact, and that an empty grid still removes the file.